When the main window is dragged to a monitor with a different scale, the hex view's font keeps the pixel height it was made with for the old monitor. Text looks too small or too large there. The view font should be re-created at the same stored point size for the new pixels per inch, without changing the saved settings.

ZoomFont is the only path that rebuilds the view font. It destroys the caret and reads the face, style and size from settings. It then bumps the size up or down within kMinFontSize and kMaxFontSize, calls ApplyFont, writes font_size back when the font was created, and recreates the caret in edit mode. A scale change needs that whole sequence except the size step and the write. ApplyFont probably turns points into pixels from the canvas's current dpi, so re-applying the unchanged size is enough. Rather than copy the body, I'll fold it into a private helper taking a step of 1, -1 or 0. ZoomFont maps larger onto ±1, and a new RefreshFont passes 0, which skips both clamping and WriteProfileInt.

The control procedure has to react to WM_DPICHANGED_AFTERPARENT. Older SDKs need a fallback define for it. It should only refresh once a memory DC exists. The header needs a declaration. A test should pin down several things at 144 dpi for 10pt Bold: the height is -20, the weight is 700, the settings text is unchanged, and the edit-mode caret is recreated.